The knobs have three rough edges. The glow around lit lights reaches past the face, but the widget is exactly the face's size, so the glow gets clipped at the widget's edge. Fine control needs Alt held during a drag, and many window managers take Alt+drag for moving windows, so on those desktops it never works. The knobs also ignore the mouse wheel. What is wanted: the glow shows in full, Shift gives fine control (Alt keeps working where it gets through), and a focused knob turns with the wheel. An unfocused knob under a scrolling page must leave the wheel to the page.

Right now Knob sizes itself to ceil(size) square and paints its face into a rect at the origin, m_size on a side. Lit lights glow past the face's edge, so the widget boundary cuts that glow off. Hit testing, anchorDrag and dragStep all take widget coordinates as if they were face coordinates, because up to now the two are the same. Fine control only checks Qt::AltModifier. There is no wheelEvent, so wheel input falls through to the base widget.

To fix the clipping I'll grow the widget by a fixed margin on every side, glowMargin (7 px), and add faceRect() giving the face's place inside the widget. Painting uses faceRect(). hits() measures from its centre. The positions given to anchorDrag and dragStep get faceRect().topLeft() subtracted, so subclasses keep working in face coordinates and their drag maths stays as it is. I'll note that on the virtuals in the header. I could instead make every subclass aware of the offset, but translating once in the base is simpler and harder to get wrong. knobSize() stays the face diameter, while width() now includes the margins, so callers that read width() as the face size need a look.

For fine control I'll accept either Shift or Alt, with a comment explaining why Shift is the main one. For the wheel, an unfocused knob ignores the event so an enclosing scroll area gets it. A focused one adds angleDelta y plus x into m_wheelDelta and steps once for each full 120 in either direction, through increment()/decrement(). That way touchpad deltas below a notch build up instead of being lost, and the leftover carries into the next event. The event is accepted once handled. Summing x and y lets horizontal scrolling turn the knob too.

The tests have to move their pointer positions by the margin. A small face() helper can shift positions, and the raw-event sender can add the offset. The angle knob's size assertion should check knobSize() instead of width(). The drag test should check that both Shift and Alt give the same 0.125 fine result. Wheel tests should cover two cases: an unfocused knob leaves the event unaccepted and its value unchanged, and a focused one steps once per notch. The panel's hint text should name Shift.